In a fresh program folder with no saved serial, the first contact is logged with serial "0" and the made-up fixed part "KO88WW". The first contact should get serial 001 with an empty fixed part, and the serial should follow the log until the settings hold one.

Today the settings keys default "STX" to "0" and "Grupa" to "KO88WW". Any folder without a saved serial, including a brand-new one, starts from those values. The CLI "add" command and the entry form then write "    0KO88WW" into the log line, and the serial shown afterwards is "001" rather than "002". A station that never set a fixed part should not get someone else's locator. A log opened without a saved serial should continue from its last STX, the way opening the log already does. So the fixed part should default to empty, and the serial should be derived from the log whenever no "STX" is stored. The derived serial should also respect the digit format (one-digit "Format=0" gives "1").

A saved value still has to win: a saved "STX=012" with "Grupa=KO02MD" and "Autonumber=0" is kept as is. A saved serial that is behind the log, such as 003 against a logged 006, catches up to 007.

I am changing the defaults instead of special-casing the CLI. That way the form, the CLI and EntryStartup::loadSession all agree, and that path needs a flag saying the serial follows the log. The form tests that expected "0" and "001"/"002" have to move up by one and to padded "001". The new CLI test should pin "    001" at column 34 of the output and "STX=002" saved in kvr_log.ini after the first add in an empty folder.